While sensor readings stream in, the injector's spray animation in the diagram repaints on its own timer, between the repaints the readings already cause. That means extra paints and extra CPU for nothing. While readings arrive, the spray should advance inside the readings' repaints. When readings stop, it should go on pulsing by itself at its usual rhythm, and it should still pulse only while shown.

Today CatalisadorRiveWidget runs m_pulso every periodoPulsoMs (120 ms). Each tick bumps m_fase modulo fasesPulso and calls update on the "ComAnimacao" box. That timer is independent of the readings, which come 10 to 20 times a second and each call _atualizaValores, which already updates changed regions. So the spray gets its own paint between readings. I can't just move the phase step into _atualizaValores, because the pulse rate would then depend on the reading rate. Instead I'll derive the phase from a QElapsedTimer (m_relogioPulso) divided by the period, in a new _avancarPulso that calls update only when the phase actually changes. On each reading, if the pulse is active, I advance it and restart m_pulso with a longer 150 ms timeout. The timer then fires only once readings go quiet, and at that point it goes back to the normal interval. _atualizarPulso must start the timer with an explicit interval so a leftover longer interval isn't reused.

The test feeds 30 readings spaced 40 ms apart and pins down three things. The widget paints during the readings. It paints nothing in the gaps. After 600 ms of silence it paints at least twice and is still animating. The existing hide/show test must keep passing.